The money-detail list (未到账明细 / 返利明细) and the account records list (收支明细) each repeat the same paging, pull-to-refresh, load-more and empty or no-network view handling. The copies can drift apart. The wanted outcome is one shared behaviour for both, so fixes land once and the lists behave the same.

Right now TiXianDViewController keeps its own Pager m_pager and PullToRefresh* m_refresh. In viewDidLoad it builds a zero-size footer, creates the refresh control, and connects scrolledToEndAfterDrag to FootData. In received it hand-codes the rest. On success it calls accept and shows the "还没有记录!" empty view when m_dataSource is empty. On failure it calls fail, and only when !ok does it switch to the "请检查网络连接"/"nonet" content. After that it ends refreshing and reloads. SpAccountController does almost exactly the same with different text. A shared helper could own the pager, the refresh control and the empty-view switching, and the controller would keep only its data and its paging rule. For TiXianD the rule is total > size; for SpAccount it is page.size() >= kPageSize.

I'm replacing the members with a PagedTable m_list. The header's pager() and refreshControl() accessors must still return the same things, so I'll forward them through m_list. Tests probably use them. A test should check that a stale ticket is still ignored. It should check that a network failure on an empty list shows the no-network view but keeps the rows if some are loaded, and that a server error (ok but rejected) doesn't switch to that view. It should also check that a later success restores the normal empty text.